The box filter and the window-sum functions (ruxiFilterBox_* for 8u, 16u, 16s, 32f and 64f, ruxiSumWindowRow_* and ruxiSumWindowColumn_*) run one build of the running-sum engine, compiled for the baseline instruction set. On machines with wider vector units the engine's loops get no benefit, so these filters are slower than they need to be, mainly with wide masks. The engine should be built for each SIMD target the library supports, and the best one should be picked at run time. Results and the public entry points must not change, and integer outputs must still be exact and independent of the thread count.

Today every exported entry point in this file calls a template directly. The layout macros pass a channel count and an AC4 flag into filterBox<T, C, A> and a channel count into sumWindow<T, C>, the 64f entry point calls filterBox64f, and all of those sit in an anonymous namespace. The engine they call through box::Geometry and the window class lives in a plain header that is built once for the baseline target. Because of that, the column-sum updates and the row-sum passes only vectorise as far as the baseline allows. The engine itself is becoming a per-target "-inl" header guarded by a toggle, with a doubling pass for masks wider than 8. This file has to follow it, or it has nothing to include.

I will make this file re-include itself through Highway's foreach_target. The filter bodies then live in HWY_NAMESPACE once per target, between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. The obvious alternative is one HWY_EXPORT per template instance, plus a dispatch call in every macro. That means dozens of export tables, and HWY_EXPORT does not take template instances cleanly. Instead, each target builds one table of function pointers, indexed by type and layout. It has four box slots per type (C1, C3, C4, AC4), one 64f slot, and three sum slots (C1, C3, C4). A single GetBoxTable per target fills it once inside a function-local static, and the table is dispatched once. The table type and the pointer aliases must sit outside the per-target namespace and outside the re-included region, so I protect them with an ordinary include guard. Every target then agrees on one struct.

The macros change from carrying (C, A) to carrying a slot index. C1 maps to 0, C3 to 1, C4 to 2 and AC4 to 3, and the sums use 0 to 2. The function-pointer signatures must match filterBox and sumWindow exactly, including the trailing in-place bool and the two sum bools (row versus column, and rowEmptyOk). The rowEmptyOk behaviour stays as it is: 8u and 16s treat an empty row region as nothing to do, and 16u and the column sums do not. All the exported definitions, and the table accessor, must sit under HWY_ONCE. Otherwise they would be defined once per target pass and fail to link. The includes for parallel, scratch, int_scale and unaligned move after foreach_target. Those headers are probably guarded normally, so pulling them in repeatedly is harmless. Only running_sum-inl.h is meant to be re-entered.

There are some edge cases. The in-place path still passes the same pointer for source and destination with the in-place flag true, so nothing changes there. The table lives in a function-local static, so initialisation is thread-safe. The first call pays the dispatch once. The threading rules still belong to the engine, and neither they nor the 4096-pixel split are touched here.

The build also needs attention. The file must be findable under the path given in HWY_TARGET_INCLUDE, and the include path has to allow that. Any other users of the old running_sum.h header will probably need the same treatment, and I still need to check for them.

Tests should pin down that every type and layout gives the same bytes as before on every compiled target. That covers C1, C3, C4 and AC4 for the box filter, with AC4 leaving channel 3 untouched. Masks of 8 or narrower and wider than 8 must both be covered, because they take different row paths. The tests should also cover in-place versus out-of-place, results that are identical for integer types under different thread counts, NaN and infinity reaching exactly the windows that contain them for 32f, and the empty-region return codes for the row sums.